The worst-case mixer test, which records the mix while a click, the music and a storm of sounds play, is flaky. Its cues are timed in absolute seconds into the mix. When the test thread wakes late or the music track is slow to load, the sections run into each other. The stretch of music heard alone then gets shorter than the stormy stretch it is compared against, or the capture ends before the storm. Each part of the script should keep its intended length however late the thread or the load is, so the level comparison stays meaningful and does not fail spuriously.

Right now worstCaseScript returns cues whose seconds are absolute positions in the mix. The click is at 0.1, the music starts at kMusicStart, it stops just before kRestart and restarts at kRestart. The storm cues sit at fixed times from 5.7 to 9.8, and the test thread busy-waits until mixedFrames reaches seconds times kRate. The trouble is that nothing pins each cue to the real moment the previous one took effect. The first playMusic call can block while the mp3 loads, and the thread can simply sleep too long. Either way the music-alone section shrinks while everything after it stays on the wall-clock schedule. The test then measures the "music alone" stretch as the smaller of the alone part and what remains of the capture. That stretch can be shorter than the storm, so the level check covers less than intended. Or the ASSERT_GE about the capture ending before the storm fires.

My fix is to time cues relative to sections. Each cue gets a beginsSection flag. Its seconds count from the mixedFrames reading taken right after the call of the last cue that began a section. The click, the music start, the stop and the restart each begin a section. The storm cues hang off the restart. With that, a slow load inside the first playMusic only pushes the stop later, and the music still plays alone for its full 6 s. A late wakeup before the restart shifts the whole storm with it. The storm offsets become 0.2, 0.25 and 0.3 for the merges, 1.0 for the chain, 2.8 for the clicks and 4.3 for the full bank. These are the old gaps from the restart at 5.5.

I could have kept absolute times and just widened the margins. That would only make the race rarer and lengthen the test. Measuring each section from the end of its first call removes the dependency instead. I anchor on the frame count after the call, not before, because the call itself is the part that may be slow.

The end of capture also has to follow the script. The fixed kEnd goes away. The test waits until calls.back().second plus kRate * 6 / 10, which gives the storm a 0.6 s tail, before closing the bank. The stretch is then simply the music-alone length, calls[2].first + earliest - music. The storm length is end + earliest - restart. The right precondition is that stretch is at least storm, because the level comparison walks the storm window by window against the same offset in the music-alone part. The loop bound therefore changes from stretch to storm. The old min with the remaining capture is no longer needed, because the capture now ends by construction after the storm. If the precondition still fails, it means the test thread fell far behind the mix, and the message should say so.

For edge cases, the storm runs about 4.9 s from the restart plus any lag in the storm cues themselves, against 6 s of music alone. That leaves slack, but only about 1 s. Storm cues must not begin sections, or their lag would compound. The music-stop cue begins a section so that the 0.1 s gap before the restart holds.

The test should still pin down that the mix never reaches full scale and never pumps, comparing the whole storm against the same stretch of solo music. It should also check that click timing stays within the earliest/latest bounds derived from the first call. The header comment on the script and the comment on cue timing need updating to describe section-relative times.